When the CLI search runs with sorting, or when export-html runs, Ctrl+C or SIGTERM does not stop the search while it is under way. The search should stop soon, print an error, and exit with failure; the HTML export should write nothing from a partial search.

Today RunCliSearch builds the request and sort state, then calls FindItems(base, request, results) with no way to ask whether the user wants to stop. It is the shared path for the sorted branch of the search verb and for export-html, so both probably run to the end even after a signal. The unsorted branch goes through SearchFiles, which gets its own cancelled hook. Here I pass FindItems a SearchCallbacks whose Cancelled asks Interrupted(), the same check the unsorted path uses. FindItems probably already takes such callbacks, but that needs a look. I want the check inside the engine rather than once after FindItems returns, because a check afterwards cannot stop a long search early.

When the search is cancelled, RunCliSearch still sorts the partial results and returns the outcome. Each caller has to test outcome.Cancelled. The search verb reports "stopped before its end" and returns 1. export-html returns 1 before writing any thumbnails or page. The SIGTERM test drives the unsorted --count path. A similar test that sends SIGTERM to a sorted search or to export-html would pin down this path: exit status 1, the message, and no output file.